Screen readers do not reliably speak the chess board's status line. Each move and each notice replaces the line's text, and the only signal sent is a name change. Many screen readers ignore that signal, or drop a sentence when the computer's reply follows the player's move at once. A refusal such as "the game is over" can also go unheard. Every sentence the board says should be spoken, in the order it was said, including the player's own move before any reply.

Right now the status line's accessible object, TAnnouncementAccessible, exposes the board's last sentence only as its Name. Its state is empty and it offers no text interface. In the view, Announce overwrites FAnnouncement and fires a NameChanged event for kAnnouncementChild. Screen readers that watch text changes on a status bar get nothing to speak. A second Announce right after the first replaces the sentence before anyone has read it.

On the accessible side, I want the status line to offer the sentence both as its name and as read-only text, through QAccessibleTextInterface. The view can then also send a QAccessibleTextUpdateEvent whose inserted text is the new sentence, and it keeps the name change for readers that use that. The interface is mostly inert: there is no selection, the cursor stays at 0, and there are no geometry or attributes. text(start, end) and characterCount read from the same Sentence() helper, so the name and the text cannot drift apart. State says readOnly so nothing treats it as editable. interface_cast returns the text interface only and returns null for any other interface.

On the view side, sentences go into a queue. Each one is held for kAnnouncementHold by a single-shot timer before the next is told. I prefer this to joining sentences together, because each one should stay a separate utterance. A test should record the status line's texts as the event loop runs, and check that a move and the reply to it both show, in order.